The title movie's soundtrack is opened with no limits. Any protocol or demuxer can be used, and nothing bounds how long opening takes. The title movie ships in data folders from strangers, just like the cab video, which is already restricted. Its soundtrack should be read under the same restrictions and should give up after a time limit.

Right now ReadSoundTrack calls avformat_open_input directly on the path, with no options and no interrupt callback. That lets a data folder make the soundtrack reader follow a playlist, concatenate other files, reach the network, or block on a pipe or device. The video reader already guards against all of this through its own OpenInput. That helper allows only the file protocol, whitelists video containers, checks for a regular file, and installs a Deadline interrupt. Copying it into the sound track code would give two copies that can drift apart. So I'm moving OpenInput, Deadline, kOpenTimeLimit and the whitelists into a shared restricted_input header as OpenRestrictedInput, and both readers call it.

In ReadSoundTrack the Deadline has to be declared before Decoding. The context holds a pointer to it in interrupt_callback and calls it until the context is closed, so the Deadline must be destroyed after Decoding. A test should check that a text playlist, a non-regular file and a missing file each yield an empty WaveSound, and that an ordinary movie still decodes its audio.